Two test files each carry their own copy of the same helper: open the outputs for a user and data folder, take the outputs lock, read the index, fail the test if the read fails, and return the records. One file calls it index_of and the other calls it records_of. The two copies are identical and can drift apart. I want a single shared helper in the test support code that both suites use. Tests should behave exactly as they do now, with a failed read still failing the calling test.

In this start digests test file, index_of builds an Outputs for the user and data paths and takes outputs.lock(). It then calls read_index, records EXPECT_TRUE(records.ok()) with the error, and returns the records or an empty vector. It is used in expect_finished, in FirstListing.AnswersWhileTheStartCopiesAgain, and twice in Ending.StopsTheStartsDigestAndCopy. The kept disks test has an identical function named records_of. The duplication is the whole problem. Nothing is broken, but two copies of lock-and-read logic invite one being changed without the other.

The test support module with DeskHarness is not yet included by these suites. I will put records_of in namespace ktl::test there, with a comment on what it returns and that it fails the test when the index cannot be read. Its header then needs prepare/files/outputs.h so the Record type is visible. Both test files need to include support/desk_support.h.

Here I will call test::records_of directly at the four sites and drop index_of. In the kept disks file a using-declaration keeps existing calls unchanged. I keep the name records_of rather than index_of because the other file already uses it and it reads well beside the Record type. I don't want the helper returning an error result. Keeping EXPECT_TRUE inside it, not ASSERT, preserves the current behaviour. A failed read marks the test failed but still returns an empty vector. Callers like ASSERT_EQ(records.size(), 1u) then stop cleanly, and expect_finished's loop simply sees nothing.

One thing to watch is that EXPECT_TRUE now lives in a support translation unit. That module presumably already links gtest, since support.h is included, but the build target still needs a look. The lock is scoped to the helper call, just as before. There is no new behaviour to test. The existing suites passing unchanged is the check, along with both files compiling against the shared declaration.